The application is gaining an audit trail, with history, deleted records, export and verification under the Data menu. The audit trail must be exported to a spreadsheet, but the spreadsheet library can only export test records, build reports and import data. It has no way to write an arbitrary table of texts to a workbook. A large trail must not be cut short at the sheet's row limit, and a failed export must not leave a broken or half-written file behind.

The library's header declares three entries today: DataExporter, CreateReport and ImportData. They are listed in VORLIX_SHEETWORK_ENTRIES so that callers can bind them by name through vorlix::Binding<SheetworkEntries>, and they are also declared with VORLIX_EXPORT under SHEETWORK_DECLARE_ENTRIES. All three are tied to TestRecord or to the import path. The audit export has its own columns, so reusing the record exporter would mean forcing audit rows into TestRecord, which is wrong. I will add a generic entry instead. It takes the output path, a sheet name and a row-major array of `rows` x `columns` C strings, with row 0 as the heading, and returns a bool like CreateReport. I add it to the entry macro and to the export declarations so that both binding styles see it. Its contract in the comment must be exact. Null or empty texts leave the cell empty, and every cell is written as text. The sheet name is 1 to 26 characters, which probably leaves room for the " N" suffix within the sheet-name limit. Data rows overflow past 65,535 per sheet into "sheetName 2", "sheetName 3", and so on, and each of those sheets repeats the heading. The function writes to a temporary file and replaces outputPath only when it is complete. Bad arguments or a write failure return false and write nothing.

The implementation in the library still needs to be written to match this. Tests should cover several cases. A table of exactly 65,535 data rows must stay on one sheet, and one more row must start sheet 2 with the heading. Null cells must come out empty. A bad sheet name length and rows or columns below 1 must return false and leave any existing file unchanged.